The sale choosers (the TS009 item search and the TS015 member picker) and the lookup dialogs each keep their own private field/title struct and their own loop that adds grid columns, with differing widths and string conversions. I want one shared column description and one grid-setup path for both, so column layouts stay consistent and are defined in one place.

Today RowChooser declares a nested ColumnDef of field and title, takes it by value, and its constructor loops over the list, calling addColumn with the field converted from Latin-1, the title from UTF-8 and a fixed width of 90. The lookup side has a separate LookupColumn of field and caption, and setupForm converts both from UTF-8 without giving a width. Two near-identical structs and two loops means the column layout can drift between the dialogs. I'll take the shared basekit column description by const reference in RowChooser and let a common basekit helper fill the grid, instead of keeping a local struct that differs only in member names.

The call sites have to move with it. newTS009 and newTS015 switch to designated initialisers for field and title, and the lookup forms, which now spell out a width of 64 per column, switch as well. PatternLookupDesc holds the shared type, and its test reads title instead of caption. The chooser call sites give no width, so I need a look at the shared default to see whether TS009 and TS015 keep the 90-pixel columns they have now. Tests should pin the column count and the titles in order.